Every spreadsheet placed as a picture starts a fresh LibreOffice, so each conversion pays LibreOffice's whole start-up time, even several in a row. The operator also has no way to stop a slow conversion. We want one LibreOffice kept running and reused by later conversions, restarted by itself if it crashes. A Cancel should end the work and that LibreOffice at once. A damaged workbook must not stop the next one. A hung LibreOffice must be ended at the time limit and not reused. When the owner closes, no LibreOffice process or private profile may be left behind.

Today a conversion runs LibreOffice with only a time limit (`timeoutMs`, 60000 by default) and an optional search path in `OfficeOptions`. Each call starts and ends its own process. That is simple and isolated, but start-up is the longest part of a first conversion, and every later conversion pays it again. Nothing but the time limit can interrupt a conversion, so a Cancel in the window has nothing to act on.

So the options gain three things. One is a pointer to a kept instance owned by the window. Another is a pointer to an atomic cancel flag. Both must outlive the conversion. A null instance keeps the old one-shot behaviour, so existing callers and the direct tests are unaffected. The instance needs a converter driven through python3-uno, so the interpreter path goes in the options too. Without that interpreter, conversions fall back to starting their own LibreOffice. I would rather keep a resident process than batch conversions, because the conversions arrive one at a time from the operator and cannot be grouped.

The hard part is ownership of processes. LibreOffice forks children, so killing the pid the program started is not enough. The instance should run in its own process group, and crash, cancel, timeout and close should all signal the whole group. For that reason I expose `processGroup()` and a `starts()` counter on the instance. The tests can then watch the group directly, using a shared `GroupEnds` helper that waits until no member of the group is left. The instance also keeps a private profile folder, exposed as `profileFolder()`. `Close()` must remove that folder as well as end the group. A closed instance must refuse to start again, and reports Cancelled rather than quietly spawning a process nobody owns.

The edge cases the tests have to cover are these. The instance is reused across formats (xlsx, then ods) with the same group and one start, and both results match the picture made directly from the fods. If someone SIGKILLs the group between conversions, the next call notices, starts again, and `starts()` becomes 2. Setting cancel while the instance is still coming up must yield Cancelled, end the group, and reset `processGroup()` to 0, and the next conversion then starts a new one. A truncated zip must report Unreadable ("cannot be read") and must not cost a restart. For the hang, a fake soffice script on the search path runs a background sleep, like the real program's child. A 700 ms limit must give TimedOut, the group must be gone, and the hung instance must not be kept for the next call. The failure text should say "within 1", probably because it rounds the limit up to whole seconds, which I need to check.

The real workbooks are written by LibreOffice itself from the test fods into a separate "made" folder, so the input is genuine office output. The cancel test polls `processGroup()` from the main thread while a worker thread converts, so it cancels during start-up, which is the window that matters most.

Elsewhere, the window has to own an instance and close it on exit. It needs a busy dialog with a Cancel button wired to the flag. `TableFailureText` needs a cancelled message in every language, and the failure enum probably needs a Cancelled value if it lacks one. I also record how long the second conversion takes as a test property, so the saving from reuse can be seen.